Clicking a ready attachment while the server cannot be reached (no connection, name lookup failure, time-out, TLS error) tells the user the file is no longer available. That is wrong and misleading. The user should instead be told the server could not be reached and to try again.

Today OpenResultOf takes a bool: false means Gone, whatever the cause. In the form, the presence check catches any std::exception, logs it, and leaves LPresent false. A refused connection therefore looks exactly like a backend that answered without the file. The cause is that the bool cannot tell an answer from no answer. I want a three-way presence (present, absent, unreachable) and a matching Unreachable result. I could special-case the exception in the form, but putting the classification in the decisions file keeps it testable without a window. Only ENetHTTPClientException counts as unreachable. Any other failure, such as bad_alloc, stays Absent and so still reads as Gone.

The form has to store the presence value and call PresenceAfter in its catch. It must still treat an attachment that has vanished from the item as Absent, and it must show a new unreachable text. Tests should cover every presence against data types 1, 2, 3 and 9. They should also pin the classification with a real client call to an address where nothing listens.